Renaming a population currently refuses only the "Poly-k" and "Histo-k" forms of other rows' default names. The defaults that bending-plot and DAD gates give a row, "Bending-k" and "DAD-k", are still accepted. Because of that, a user can pick a name that clashes with the name a gate of that kind will give another row, and definitions become ambiguous. Rename should refuse every kind of gate default name, in any letter case. It should keep accepting a row's own default, unused slots and look-alike names.

Right now each plot builds its default name itself. DotPlot and BendPlot pass a "Poly-" or "Bending-" prefix into storeClosedDraft. DAD::closeGate writes "DAD-" plus the slot. Histogram writes "Histo-" plus the slot. The rename check (PopulationNameProblem) seems to know only some of these prefixes, which is how "Bending-3" and "DAD-3" get through. I'd rather not add two more hard-coded prefixes to the check. I'll put the mapping from gate kind to default name in one place, a GateKinds header with DefaultGateName(kind, slot). The plots and the rename check then both read from it and can't drift apart again. That means storeClosedDraft loses its prefix parameter and takes the name from the kind string instead. The comment on RenamePopulation should list all four forms.

The tests should pin down the refusals: "Bending-3", "bending-16", "DAD-3" and "dad-2" are rejected, each with the existing "is the default name of row k" message. They should also pin down the acceptances. Row 1's own defaults, "Bending-1" and "DAD-1", are allowed. So are unused slots ("DAD-17", "Bending-0"). Look-alikes that aren't default names, "Bend-3" and "DAD3", are also allowed. After each accepted rename, the definition text of row 17 must still get rewritten.